The WAV reading code uses names that describe the file and a "PCM" format, but what it actually returns is a stream: whole frames plus the 'fmt ' chunk kept as found. Its names should match that, with behaviour, messages and exit codes unchanged.

Today the reader opens the file through OpenRiffFile with MMIO_READ. It rejects a 'fmt ' chunk that is truncated, then calls DecodePcmFormat on stream.FormatChunk and prefixes any error with the path. The result carries a WavStream whose Format field is a PcmFormat. The "Pcm" name probably undersells what the decoder accepts, and "File" describes the input rather than what comes back. I will rename the entry point, the format type, the decoder and its header together so the vocabulary stays consistent. I could keep the old function as a thin forwarding wrapper, but two names for one thing invites drift, so I am not doing that.

The callers need to follow: the header declaration and the WavStream field type, HostSession::Run (including its local format reference), and the ReadTestWav test helper. Other code that includes the old header or uses the old type still needs a look. The host session also switches to the guard header under host/, which is unrelated to the rename, and I should confirm it still builds. Nothing about parsing changes. Error text such as the truncated-'fmt ' message and the "path: " prefix stays the same, so existing tests should pass as they are. A test should still check that a valid file reads with an empty error, and that a bad format chunk reports the path-prefixed message.